Scoring a submitted log replays it in the current folder, so the plug-in writes its problem file for every QSO, even when nothing is refused. That is slow for clean logs. The check should still explain refused QSOs, and the figures should stay the same.

Today ScoreLog replays the log as submitted with ReplayHere in the current folder, which is a scratch folder. There the plug-in opens and closes its problem file for each QSO. The check only needs that file to say why a QSO was refused. The kept-QSO replay already runs in `quietFolder`, where a folder holds the problem file's name, so the file cannot be opened. The plug-in's answers do not depend on the file. So I can run the as-submitted replay there too, recording each QSO's fate and the bands with accepted QSOs that have no entity, just as the recording replay does, only without problem lines.

I do the quiet replay first. When `counts.rejected` is above zero, I replay again in the current folder with NoEntityWatch. I clear noEntityBefore before that second pass so the set holds only the bands of that pass. A missing score still throws PluginFailure. The header comment needs rewriting to describe the three replays. A test should check two things: a clean log gives the same figures as before, and a log with a refused QSO still reports the plug-in's reason.